The mapping from a TCP channel's wire events to capture-file packets is private to the device session, so nothing else can write the same capture. We want to benchmark what --capture costs per round trip, against a plain channel, using exactly the same recording path.

Today an anonymous-namespace helper, Capture, in the device session file turns each fx5::WireEvent into calls on a CaptureFile::Connection. A Connected event opens the connection with the local and peer address and port. Sent and Received become Data with the client flag true or false. Closed closes it, and Answered is ignored. DeviceSession::Open installs it through m_channel->OnWire next to the trace. Because the helper is file-local, a benchmark that wants to hook a TcpChannel to a capture would have to copy the switch. Copies drift, and then the benchmark would no longer measure what --capture really does.

I'll move the switch onto the connection itself as Connection::Record. CaptureFile.h then has to include TcpChannel.h to get WireEvent. The session's lambda calls captured->Record(event), and its behaviour stays the same, Answered included. A free function in a shared header would also work, but the mapping belongs with the connection. The benchmark pairs a capturing channel against a plain one, and it should skip with an error if the file cannot be opened or the simulator cannot be reached.